The control classes carry members that exist only for the test suite. `ProgressWheel` exposes a public `Steps()` counter. `PushButton` has `_SetStyle` and `_Press` helpers and overridable `_MakeWidget` hooks. The controls tests also include the internal native header to reach the Qt widget behind a control. This leaks test and backend detail into the public control API, and it ties the tests to internals. The control headers should show only the real API. The tests should keep checking the same behaviour: key handling, fonts, the help-button drawing, the canvas backdrop and the turning wheel. They should reach what they need only through the project's testing seams.

Right now the controls test includes "framework/gui/internal/native.h" next to "framework/testing/seams.h". It calls `native::WidgetOf(*field)` and similar to get at the QWidget for sending key events, checking the text area's fixed-pitch font, and grabbing the help button and canvas as images. The wheel test polls `wheel->Steps()`, a public member that exists only for tests. The help-button test calls `help->_SetStyle(0)` to switch to the plain style. Each of these needs something on the public class, or an internal header that tests should not depend on.

I'm cleaning up the control classes themselves. `ProgressWheel` loses `Steps()`. Its `_MakeWidget` becomes a private `MakeWidget` that adopts through `Native::Of(*this)`. `PushButton` loses `_SetStyle` and `_Press`. The "MacButtonStyle" setter moves into the property table inside `SetProperty`, where it can assign `style_` directly and call `setFlat`/`update` on the widget. Once that is done, the test no longer compiles as written, so it has to move onto seams.

For widget access I'll use `seams::WidgetOf(control)`, which takes the shared pointer. This lets the test drop both the internal include and the `*` dereference. For the wheel, the step count now lives in `test_hooks::WheelSteps`, declared in the internal testing header. It does `NotNil(wheel)` and returns 0 when there is no widget. The test calls it as `seams::WheelSteps(wheel)`. I still need to confirm that seams.h provides both forwarding functions and that their signatures match.

I could keep `Steps()` and make the test a friend, but that still leaves test detail in the public header. For the button style, I could keep `_SetStyle` private behind a friend instead. Setting the style through `_SetProperties(help, {{"MacButtonStyle", 0}})` is better. It drives the same path a window layout uses, so the test also covers the moved table entry: that it stores `style_`, clears flat when the style is not `kHelpStyle`, and triggers a repaint. I should check that `_SetProperties` is reachable from this test with that brace-initialiser form.

A few edge cases matter. `WheelSteps` returns 0 when there is no widget. If the wheel's widget were ever missing, the loop would spin to its iteration cap and then fail on `EXPECT_GE`. It would fail clearly rather than crash, which is acceptable. `NotNil` rejects a null wheel. The grab after the property change happens synchronously, so the `update()` call is not needed for the grab itself. What matters is that `setFlat(false)` is what makes the plain style draw without the mark. The modifier-only Shift event still has to go to the field's real widget so that no key is recorded and no beep happens.

Most assertions should stay exactly as they are: the grabbed image is 30×30; there are dark pixels in the question-mark rectangle and none in the 3×3 corners; the plain style has none in that rectangle; the backdrop colour appears at (5,5) and not at (30,5); the text area's font is fixed-pitch; the wheel advances at least two steps while a run only yields. If these pass unchanged through the seams, the refactor kept the behaviour. Other tests that used `_Press` or `Steps` need the same treatment, and I still need to check where those are.